The status-menu test keeps one signed-in session for the whole run and resets it by hand before each case. It logs out, deletes the standard user-defaults file and the identity-store directory, and removes a per-function tunnel file. Because the cases write to the machine-wide standard defaults and stores, leftovers can carry from one case into the next. It also mixes what the test touches with the real per-user state. Each case should begin from its own fresh state: signed out, nothing saved, nothing shared with the machine or with other cases.

Right now the fixture has a single `TestSession m_session` that lives for the whole run. `initTestCase` writes the dev service's origin and CA certificate into `m_session.config`, and it registers the machine as a demo device through `m_session.network`. Then `init` tries to undo the previous case. It calls `m_session.session.logout()`, removes `UserDefaults::standardFilePath()`, wipes `IdentityStore::standardDirectory()`, and builds a `vpn-<function>.json` path under the temporary directory, deleting it first. Helpers like `firstLaunch`, `signIn`, the checkbox test and `signOut` read and write `UserDefaults::standard()` directly.

The weakness is that the reset is a checklist. Any state a case leaves that the checklist misses survives into the next case. That state includes cached tokens, secrets, in-memory defaults and network state. Worse, the checklist deletes the standard defaults file and identity directory, so the test depends on global paths. The sibling tests I am changing at the same time have the same pattern.

The cleaner fix is to build a fresh session for every case. I'll make the member `std::optional<TestSession>` and call `emplace()` in `init`. That way the old session is destroyed and a new, signed-out, empty one replaces it. I am assuming the session's own defaults, identity store and files are scoped to it rather than global; that still needs a check in `TestSession`. I considered extending the manual reset instead, but it would keep touching global paths and still miss whatever I forget. Since each session already owns its files, the tunnel storage can come from `m_session->files.tunnelConfiguration`. I then no longer need to remove the file up front, and the per-function name isn't needed either.

Recreating the session creates a config problem. The origin and CA certificate are only known in `initTestCase`, and they currently live inside the session. I'll keep them in a fixture-level `Config m_config`, default-initialized with `Config::parse({}, {}).value()` and filled in during `initTestCase`, then copy it into `m_session->config` in each `init`. The device registration in `initTestCase` can't use a session that doesn't exist yet. It runs once, so a short-lived `NetworkService network(m_config)` does the job.

Everything that used `UserDefaults::standard()` must switch to `m_session->defaults`. Otherwise a case would write to the real defaults while the app under test reads the session's copy. That covers `firstLaunch`, `signIn`, the checkbox case and the `signedIn` lambda in `signOut`, which now needs to capture `this`. The rest is mechanical: every `m_session.` becomes `m_session->`, including the handler built with `m_session->network`. One edge case is ordering. `m_service` and `m_app` hold references into the session, and in `init` they are reassigned only after `emplace()` has already destroyed the previous session. I need to make sure `cleanup` resets them before the next `init` runs, or they will be left pointing at a destroyed session. The login-item entry still lives at a real path, so I keep removing that explicitly.

As for checks, the existing assertions already do the work. The middle-entry case asserts no identity references before sign-in, and `signOut` expects the secrets and identities to be empty afterwards. Both should now pass regardless of the order the cases run in. It's worth running cases individually and in reverse to confirm nothing relies on a previous case's leftovers.